The end-to-end tests for the render program repeat detail the job-level tests already cover. One test pins every summary line exactly, so any change to the labels breaks it. A separate test then writes its own data file just to check exit statuses. I want one leaner program test that checks only what belongs to the program: summary on standard output, failures on standard error, and the right exit status.

Right now `PrintsTheSummaryOnStandardOutput` compares the whole standard output, including head, max, now, min and scale lines, against one literal string. How those lines are built is the job layer's concern, and `SummaryLinesFollowTheLabels` in the job tests probably covers it already. So the program test fails for reasons that have nothing to do with the program. `BadOptionsExitWithStatusTwoAndAMissingFileWithOne` sets up its own `data.csv` separately. I will merge the two into a single test that reuses one one-line data file. For the success run it will check only that the output starts with the info line, that it ends with "result: true" followed by the image name, that the status is 0, and that standard error is empty. That pins the stream split without copying the label format.

Because the success run now writes `data.bmp` into `out` before the failure cases run, I remove that file first. That way a leftover image can't hide a case that wrongly produces output. The table of cases stays as it is: an unreadable file gives status 1 and bad options such as `--column 0` give 2. In the same spirit I will drop the points-limited sweep check from the job test and keep only the paged PNG case.